A site can reach one page under two addresses: its root redirects to the start page, and an old address redirects to a page that is also linked under its own name. Crawling such a site should save each page once, under one plain name, with no doubled-underscore names. A second search into the same folder should leave exactly the same set of page files, not new copies. The user's own files must stay untouched, and every OK line must name a file that exists.

The crawler probably chooses a page's file name from the address it asked for. After a redirect it then meets the same page again under its final address. That can give one page two files. Or, once the first name is taken, it falls back to a made-up name that carries "__". On a second run, names the earlier search already wrote may look taken, so the same page could drift to a new name. I still need to check how page naming, the redirect target and the records of earlier searches fit together before I change anything.

The fix I want is that a page found again through a redirect or a direct link reuses the name it already has, and that a repeat search recognises the files it made earlier. It must not take over files it did not create. Guessing a fresh free name each time looks simpler, but that is exactly what causes the drift. The links that loop (index links to "/", the moved page links back to index) must not produce extra files either.

The test builds this site: "/" redirects to /index.html, /old/page.html redirects to /moved/new.html, and there are two pictures and a user file notes.html. It runs the search twice at depth 2. After each run it checks that no name contains "__", that the sorted list of .html files is identical to the first run's, and that the OK lines name real files. At the end, notes.html must be unchanged, and index.htm and page.html must exist.